A test that keeps a program running (RunningProgram) cannot capture what the program writes to standard error, because that output goes to the test's own stream. The app needs a test that checks the message it prints there when the Local API cannot start. RunningProgram tests need a way to send the program's standard error to a file they can read back while it runs.

Today the RunningProgram constructor passes -1 as the error descriptor to start. That probably means the child inherits the test's standard error, so nothing it writes there can be inspected. I want RunOptions to carry an optional path. When it is set, I open the file write-only and create or truncate it, so each run starts empty. I open it with O_CLOEXEC so the test process does not leak the descriptor to later children, and with mode 0600. I hand the descriptor to start in place of -1. When the open fails, I throw with the path and strerror, so a broken test reports why.

The parent must close its copy in every case. If start throws, a catch-all closes it and rethrows. Otherwise I close it right after start returns. The child keeps its own copy, so the test can poll the file while the program runs. The header comment needs to name the new option. The first test to rely on this puts a plain file at the socket's path and polls the captured file for "The Local API could not be started: notOurs". It also checks that indexing goes on and that the file is left untouched.